The fixed field tables for record types 11, 12, 18 through 22 and 98 answer every code or description lookup by searching their list of named fields. These tables are consulted for each displayed row, so that search is repeated work. Other fixed tables are moving to lookups that take one step per row, worked out at compile time. These eight should do the same, with no change to what any row returns: named rows give their code and description, and every other row shows its number as code and an empty description.

Each of these tables is currently built as a constinit FieldDescriptions from kTaggedImageRows and its kTypeNN span alone. That leaves no ranges and leaves other rows numbered, by default. Code and Description therefore fall back to Named(row), and Description also consults Range(row), on every call. Named is probably a search over the list that SortedByRow guarantees is sorted. None of it is expensive, but these tables are read row by row during display, and the header now offers a precomputed per-row index that replaces the search with a single array read.

The least invasive route is to build one constexpr index per table with MakeRowIndex<kTaggedImageRows> over the same kTypeNN span, and hand it to the constructor. The index is the fifth parameter, so I have to spell out the ranges as {} and pass OtherRows::kNumbered explicitly. Both match what the defaults gave before, so behaviour is unchanged. I keep each index as its own namespace-scope constexpr array rather than building anything at first use. That keeps the tables constant-initialised, and the span stored in the object points at storage that lives for the whole program. The index must be built from exactly the span the table is given. A mismatch would return the wrong field's code, so I write each pair side by side.

The edge cases mostly fall away. Code and Description still handle row 0 and rows outside Rows() before touching the index. MakeRowIndex skips named rows that are zero or out of bounds. With no ranges here, every entry is either 0, meaning a numbered row with an empty description, or a named field. One cost to weigh is that each table now carries a uint16 per row. That is probably acceptable, but kTaggedImageRows is worth a look.

A test should walk every row of each of these eight tables. For named rows it should check the field's own code and description. For all other rows it should check the decimal row number, which the new NumberText now produces with an explicit length, and an empty description. Row 0 should still give the headings.